Two interface test files each carry their own copy of an event-loop wait helper, and the copies have already drifted: one also flushes deferred deletions and the other does not. The tests should share one helper that behaves the same in both, so waits don't quietly differ between suites.

This test file defines a local wait_for template. It spins processEvents until the condition holds or a QDeadlineTimer expires, flushes DeferredDelete posted events each pass, sleeps a millisecond, and returns the condition's final value on timeout. The model-download window test has its own copy without the DeferredDelete flush. Objects scheduled with deleteLater there may therefore linger during a wait, which is an easy source of confusing differences between suites. I am keeping the more thorough variant, with the flush, and moving it into the shared test helpers header inside tramelo::testing. That header also needs QDeadlineTimer, QEvent, QEventLoop and QThread includes.

Here I drop the local definition and add a using testing::wait_for next to the existing using testing::app, so call sites stay unchanged. The download test loses its copy too. Its waits will now also flush deferred deletes. That should be harmless, but those tests are worth a rerun to confirm nothing depended on objects outliving a wait. The now-unused Qt includes in both test files probably deserve a look.